The Stop button is not reliably responsive during a listing. The poll that a listing calls checks for Stop only on every 32nd call. When a listing calls it once per line and lines come fast, this works. When a listing calls it only now and then, with slow work between calls, 32 calls can take far longer than the 25 ms pump interval. The window then stops redrawing and a Stop click goes unanswered. The window should stay responsive and answer Stop within about 50 ms however often a listing polls, and the check should still cost almost nothing on fast listings.

Right now PollStop increments polls_ and returns false unless it is a multiple of kPollsPerClockLook, which is 32. Only on that 32nd call does it read g_get_monotonic_time and compare against last_pump_ to decide whether to pump. The fixed stride assumes calls come quickly. When a listing polls rarely, 32 calls can span a long time. The 25 ms interval and the 50 ms goal only hold if the calls happen to be frequent. A listing that polls every few milliseconds could go well past 50 ms without ever reading the clock.

I considered reading the clock on every call. That is simple, but on a listing that polls every line it adds a clock read per line, and avoiding that was the reason for the stride. So I make the stride adaptive instead. When PollStop reaches poll_stride_ calls, it resets polls_, reads the clock, and compares the time with last_look_. If less than kClockLookMicroseconds (1 ms) has passed, the stride doubles, up to kLongestStride (1024). Otherwise it halves, down to 1. Clock reads then settle at about one per millisecond in both cases, and the pump logic after that is unchanged. The stride can only double when looks are under 1 ms apart, so even at the cap the gap between looks stays small, apart from a sudden slowdown that the halving corrects on the next looks.

ListingScope has to reset poll_stride_ to 1 and set last_look_ together with last_pump_ when an outer listing starts. The header needs the two new members and a clearer comment on PollStop. A test should check that the stride grows on a fast polling loop and stays within 1..1024. With a slow poller, where each call takes several milliseconds, the pump should run within about 25–50 ms.